The runtime treats two times as the same whenever they differ by up to a few units in the last place at their magnitude. As a result, a span as short as one unit in the last place is never integrated. Near 1e6 the solver simply hands back the start state, which is about 1.2e-10 away from the true answer. Endpoint closing can also silently retime the last sample to the end. Two different doubles should count as two different times: such a span should be integrated up to its exact end. Any allowance for round-off in computed times should be no more than a unit or two in the last place.

Today `endpointTolerance(a, b)` is 16 times epsilon times the larger magnitude, so it is zero only when both times are zero. `finishIfAtEndpoint` uses it to decide that the integration is done. When `t` lies within that gap below `tEnd`, it sets `t` to `tEnd`. It then either retimes a last trace sample that was sitting at the near-end time, keeping its state, or appends `(tEnd, x)`. The trouble is that this tolerance swallows real intervals. A start two units in the last place before 1.0 counts as finished. A span of one unit in the last place is treated as empty, so the backends return the start state unchanged even though the decay over that span is measurable at large t.

The code suggests simply shrinking the multiplier, but any nonzero closing tolerance still merges distinct doubles and will bite at some magnitude. So I am splitting two notions that are currently conflated. "Same time" becomes exact equality. A separate, explicit within-round-off judgement is used only where a time was computed and can carry a unit or two of error. For that judgement, `endpointTolerance` becomes plain epsilon times the larger magnitude. This is at least one unit in the last place at that magnitude and under two, and it is still zero when both times are zero. `finishIfAtEndpoint` closes only when `t` is exactly `tEnd`. In that case a last sample already at `tEnd` is kept as it is; otherwise `(tEnd, x)` is appended.

The edge cases I need to cover are one unit in the last place below the end, one unit above it, and the cases already tested: 1e-12 below and 1e-13 above. All of these must now leave `t` and the trace untouched. The cases with a zero end and with a negative larger magnitude (-1e4 against 2.0) must still give the expected tolerance. `sameTime` and `reachedTime` probably need the same tightening, with the round-off check added beside them. The fixed RK4 loop, the lsodar/ida/ddaskr backends and the lsodar bridge's progress checks each still need a look. Any place that relied on the loose tolerance to skip tiny spans or tiny steps will now have to integrate them.

In this file the tests should pin the new tolerance values exactly. They should confirm that `finishIfAtEndpoint` returns true only at `t == 1.0`, both with a last sample already at the end and with an earlier one. They should confirm that neighbouring doubles on either side of the end change nothing.